When the application window starts, it asks the system for the drive list only when the drive box first needs it. Querying every drive's label can be slow, especially for drives without media, and that wait falls on the window. The drive list should be gathered ahead of time, in parallel with start-up, so the window isn't held up. Later requests should still get a fresh answer.

Today WindowsPlatform::volumes simply calls systemVolumes every time, and wWinMain gets its platform from makeSystemPlatform. The slow part is probably labelOf calling GetVolumeInformationW on each root. I want the window's platform to start that query on a thread the moment it is made and hand over the result on the first volumes() call. I'll give WindowsPlatform a constructor taking a std::future<std::vector<Volume>> filled by std::async with std::launch::async. volumes() takes get() while the future is still valid; get() invalidates it, so every later call falls back to systemVolumes and drive changes after start-up still show. makeSystemPlatform keeps the default constructor, so the tests and other callers still query synchronously. I'll add makeWindowPlatform and switch wWinMain to it.

The catch is labelOf: SetErrorMode changes process-wide state, and running it off the main thread would race with the UI thread. SetThreadErrorMode keeps the suppression on the worker thread only. The test should check that the window platform's first and second answers both equal the synchronous one.